The colour boxes in the editor settings list colours by their internal identifiers such as "clWindow" or "clNone". A colour without a name shows as a padded hex value like "$00RRGGBB", in BGR order. Users should see readable names like "Window background" and "None", and unnamed shades written as "#RRGGBB".

Today each entry in the named colour list holds only `name`, the identifier that settings files and schemes store, and its `value`. `TColorBox` fills its items from that name. For a value outside the list it adds the raw integer formatted as eight upper-case hex digits behind a dollar sign. That is the Delphi-style BGR layout, so a user reads the red and blue channels swapped. I will keep `name` unchanged because persistence depends on it, and add a separate readable label to each entry. I will also add one helper that formats an unnamed value as #RRGGBB by swapping the low and high bytes. The box then uses these two for display, and the item data stays the integer value.

The test in the settings store suite should pin down a few labels: the first entry reads "Black", entry 21 keeps the name clWindow but reads "Window background", and the last entry reads "None". It should also check the byte order on 0x0030231D giving "#1D2330", and on rgb(1, 2, 3) giving "#010203".